Our IDispatch::Invoke implementation returns error codes that differ from what clients of standard automation expect. Too few positional arguments comes back as DISP_E_PARAMNOTOPTIONAL when it should be DISP_E_BADPARAMCOUNT. Passing an index to a property that takes no parameters gives DISP_E_BADPARAMCOUNT when it should be DISP_E_NOTACOLLECTION. The missing-argument marker passed for a required parameter should still give DISP_E_PARAMNOTOPTIONAL, with argErr pointing at that argument. Separately, values behind pure [out] references are freed before being overwritten, which breaks callers whose slots hold garbage or memory they still own. Those slots should only be written.

Today InvokeMember merges two cases into one `missing` flag: a declared parameter with no argument supplied (source[i] is -1), and an argument that is the VT_ERROR/DISP_E_PARAMNOTFOUND marker. In the marker case, the flag is set only when the parameter is optional or defaulted. If the parameter is required and has no argument at all, the code fails with DISP_E_PARAMNOTOPTIONAL. A marker sent to a required parameter is not treated as missing, so it falls through to conversion. I want to split these apart. No argument at all means the caller passed too few, which is DISP_E_BADPARAMCOUNT, and argErr stays unset because no rgvarg slot exists to point at. A marker on a required parameter means the caller deliberately left it out, which is DISP_E_PARAMNOTOPTIONAL through `fail`, so argErr gets the rgvarg index. Defaulted and optional parameters behave the same as before in both cases.

On the too-many side, both the put path and the non-put path return DISP_E_BADPARAMCOUNT when `positional` exceeds the allowed count. I want that to become DISP_E_NOTACOLLECTION when the allowed count is zero and the member is a property (get, put or putref), because an argument there reads as indexing into something that is not a collection. Methods keep DISP_E_BADPARAMCOUNT. A small local lambda taking the allowed count handles both paths without duplicating the condition. For a put the allowed count is n - 1, since the value occupies the last slot. That means a put to a plain property with an extra positional argument gets the new code.

The [out] write-back calls detail::MoveIntoReference, which currently frees whatever the reference held. That is correct for [in, out], where the caller's value really lives there. For pure [out] it is wrong: the callee never owns that memory, and freeing it can corrupt a caller that left garbage or its own string in the slot. I'll pass a flag computed from PARAMFLAG_FIN so MoveIntoReference frees the old value only for [in, out]. Its signature and body live elsewhere and still need changing to accept and honour that flag. The proxy marshalling path probably needs the same treatment so that [out] referents are not read on the way in. The apartment tests expect this behaviour, so that code needs a look.

The header comment describing Invoke must be updated to match: too few versus the marker, DISP_E_NOTACOLLECTION for parameterless properties, and [out] referents being neither read nor freed.

Tests should cover several cases. Add with one argument should give BADPARAMCOUNT. Add with the marker in the first position should give PARAMNOTOPTIONAL with argErr 1, since rgvarg is reversed. A method that takes none, called with an argument, should give BADPARAMCOUNT. Count called with an argument should give NOTACOLLECTION, and a put of Name with an extra index should give NOTACOLLECTION. Split into BSTR slots holding the caller's own text should leave that text intact, both directly and through a cross-apartment proxy. The proxy case of calling Split with no arguments now expects BADPARAMCOUNT.